The written-length check on finished files gets some cases wrong. Encoders that deliberately add silence, such as wmav2's priming frame or LAME's frame for an empty input, make the encoded count exceed what was fed, so valid files fail the check. Separately, a writer that never started still passes even if frames were fed. The check should compare only the audio that came from the input, so these valid files pass and inconsistent records fail.

Right now encodedLengthFits passes anything with zero frames fed or an unknown rate. Otherwise it compares framesEncoded with framesFed, exactly when the rates match and within 2 plus ceil(ratio) after a rate change. framesEncoded includes silence the encoder adds on purpose, such as wmav2's priming frame and LAME's frame for an empty input. So an honest file can fail, and the empty-file exemption only hides one case of this. WrittenLength now carries framesAdded for that silence. I subtract it from framesEncoded and compare that figure in both branches. That is more precise than widening tolerances or keeping special cases for zero frames fed.

The zero-fed exemption then goes away. An empty input gives zero from the input, which matches zero fed. A missing rate now means the writer never started: AudioFile::Close records inputRate only when started. In that case the check holds only if nothing was fed. Tests should cover a wmav2 file with its priming frame, an empty MP3, a resampled file within tolerance, and a record with no rate but frames fed, which must fail.